Components can only be removed from the game through the command line today. Users who install packages from the desktop have no graphical way to take them back out, and they also cannot get to a removal window from their application launcher. The desktop entry for the installer should offer an "uninstall" action that opens a removal window, which shows progress while it works. The packaging tests should check that this action exists and that it launches the installer in uninstall mode. Otherwise a packaging edit could silently drop it.

The desktop test currently runs desktop-file-validate and appstreamcli on the packaging files and only checks that the validator reports no "error". That confirms the entry is well-formed but not what it contains. The installer is gaining an uninstall mode, reached with "installbulwix --uninstall". Alongside it come a window for removal and a progress callback threaded through UninstallComponent and FinishUninstall, so that window can show how far a removal has come. The desktop entry needs a matching action, and nothing yet would notice if that action went missing or pointed at the wrong command.

I keep the validator calls and, after them, parse the same .desktop file with a small helper that maps group name to key to value. The validator already checks that a declared action's group exists and is well-formed. So I only need exact values: Actions in [Desktop Entry] is "uninstall;", Exec in [Desktop Action uninstall] is "installbulwix --uninstall", and Name is non-empty, since any translated wording should be allowed. I hold the file path in a variable so both the validator and the parser use it. I read the file with ReadHostFile rather than pulling in a full desktop-entry parser.

The parser stays deliberately simple. Lines starting with '#' are skipped. A line counts as a group header only when it is longer than two characters and wrapped in brackets. Keys are split at the first '=' so values can contain '='. Localized keys such as Name[de] become their own entries, which leaves the plain Name check unaffected.